Once a script calls os.exit, finalizers can still run script code or game natives: the collector calls __gc with hooks off, either in a later collection or when the state closes. Nothing a script set up should run after the game ends. Files a script left open should still be closed and flushed.

Today UnwindEveryScript walks the collector's rootgc list and hooks every thread so that whatever it would run next unwinds. That misses finalizers. The collector calls __gc with hooks off, so a proxy's __gc function, a native like print set as a finalizer, or one waiting its turn in the tmudata ring after an earlier finalizer ended the game still runs. A script can also replace io.stdout's __gc.

Hooks can't catch any of these, so I'll take the finalizers away. While walking the objects I clear the metatable of each userdata, and I also walk the tmudata ring. The exception is a userdata whose __gc is still the io library's file closer, so open files get flushed. To know that closer, the header needs the lua_CFunction type. I read the closer from io.stdout's metatable right after luaL_openlibs and before InstallCatchingFunctions, which means before any script can replace it. ScriptHost keeps it and passes it to UnwindEveryScript.

Tests should cover a live proxy, a garbage proxy, a native finalizer, a replaced file __gc, and a finalizer waiting in a collection. Each should leave the log empty. A file a script left open should end up holding what was written to it.